The journal time test file does not match the project's formatting style. The LocalZone constructor's initializer list and one FromJson call each run past the column limit. The aligned case table in the local-offset test is also padded inconsistently. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change to behaviour.

The tests already do what they should. LocalZone saves TZ, sets a POSIX rule and calls tzset. The offset test walks a table of rules and expected offsets and matches them against an ISO regex. The mending test checks MendedTime and the time that FromJson produces. The problem is only layout. The LocalZone constructor keeps its member initializers on the same line as the signature. The FromJson line in TheBrokenOffsetOfEarlierRecordsIsMended is one long statement. Both probably go past the configured column limit. In the cases table, the first row's padding does not line up with the second row's columns, which a formatter running with aligned braced lists would reject.

I will do what the formatter would do. The initializer list moves to its own continuation line starting with the colon. The FromJson call breaks after the assignment operator. The first row's padding is widened so each column lines up with "IST-5:30", "NST3:30" and "NPT-5:45" below it. I will not rename anything or restructure the tables, because the aim is formatter cleanliness, not a rewrite. Tokens, strings and expected values must stay exactly the same, so no test assertion changes. The existing tests should still pass unchanged. Other files may be reformatted in the same pass, but this one needs nothing beyond whitespace.